Test code finds the built DNMC.BDF and the program folder in several different ways. Each suite reads DNMC_BIN_DIR itself, and there are two copies of the lookup, templatePath and builtTemplatePath. Some places throw when the variable is unset, and others quietly fall back to "bin" or a default folder. Every test and benchmark should locate the built template and program folder in one shared, consistent way.

Right now this shell fixture computes binFolder from templatePath().parent_path() and copies templatePath() into each test's own program folder. templatePath comes from the case fixture and reads DNMC_BIN_DIR, throwing if it is unset. oldcase has a second function, builtTemplatePath, that does the same thing. The estate tests, the estate benchmark, the compiled-template test and the TemplateBook helper each repeat the getenv call, and when the variable is missing they disagree. Some throw, one falls back to "bin", and one falls back to DNMC_DEFAULT_BIN_DIR. I want a single helper in common testing that gives the built template path and the program folder, and every caller should use it. I will delete both dnmc-level functions rather than keep one as a wrapper, so that no second definition can drift.

The SettingsRoot include also moves. The fixture's root member becomes settings::testing::SettingsRoot, and the shell lifecycle test now calls builtTemplatePath directly. The program folder should be the folder that holds DNMC.BDF, so binFolder and ownAppFolder keep the same meaning as before. A test should check that the helper's template path sits inside its program folder, and that the copies the fixtures make still load.